Decoding a UTF-16LE file is slow today: every code unit goes through a per-code-point appender. Large UTF-16 files should decode in bulk at a speed close to the other encodings. The results must stay exactly the same, including how ill-formed input is replaced and the sanitized flag.

Right now decode_utf16le skips the two mark bytes. It then walks the units one at a time, pairs surrogates, and turns each unpaired surrogate or final odd byte into U+FFFD through Utf8Appender. finish_text builds the result at the end. That per-code-point path is the cost. The plan is to expose an entry point that starts after the mark and takes only the unit bytes. This lets a loader that has already found the BOM hand over the rest without another copy. decode_utf16le becomes a thin wrapper around it: for length of 2 or less it passes zero units, otherwise bytes+2 and length-2. A lone third byte then becomes a final odd byte that maps to U+FFFD, as it does today.

The new version sizes one large block from utf16le_output_bound, which already includes the 16 bytes of room a vector store may write past the end. It calls utf16le_to_utf8, writes a terminating NUL, and shrinks the block to what was written. Tests should pin down several things: the empty, 2-byte and 3-byte inputs; a valid surrogate pair; a high surrogate at the end and one followed by a non-low unit; a lone low surrogate; the odd trailing byte; and that sanitized is set exactly when a replacement happens.